Checking a received order against its packing list goes wrong when the list declares its figures in a different unit from the supplier's scale. The import now records the unit each declared figure was given in, but the receiving check ignores it and treats every figure as if it were in the scale's own unit. For example, a list giving 1,600 board feet under Scribner, which counts tens of board feet, is read as 1,600 instead of 160. The shortage or overage that results is off by a factor of ten. Declared figures should be read in the scale's unit, with board feet and tens of board feet converted into each other. A figure in a unit that cannot be converted, such as m³ under a board-foot rule, should count as not comparable rather than being compared wrongly. Older rows that carry no unit should keep being read in the scale's unit.

Right now `loadDeclaredList` walks the packing rows once. In that pass it picks up the first non-empty supplier scale name and turns each row's `declared` value straight into a `Fixed4` whenever it is representable. Only after that loop does it resolve the scale and set `list->unit`. So the number is always taken as-is, and `row.declaredUnit` is never consulted. A Scribner list declared in plain board feet therefore comes out ten times too large, and an m³ figure under Doyle gets compared as if it were board feet.

To convert, I need the target unit before I touch any figure. So I split the work. The first pass only finds the scale name. Then I resolve the scale and set `list->unit` from `info().unit`. A second pass builds the rows. A small helper in an anonymous namespace takes a row and the target `VolumeUnit` and returns an optional double, with these rules:
- Null `declared` gives nothing.
- An empty `declaredUnit` means an older row, read in the target unit.
- Otherwise the code goes through `unitFromCode`, and an unknown code gives nothing.
- Equal units pass through unchanged.
- Board feet to tens of board feet is divided by 10, and the reverse is multiplied by 10.
- Anything else gives nothing.

I deliberately do not add any conversion between m³ and board feet. Log scales don't relate the two by a fixed factor, so a figure that can't be converted should fall to "no declared volume", the same as a missing figure. The representability check now applies to the converted value.

With no scale resolved, `list->unit` is left as it was, so rows are read against that. Scale lookup moves to `compare::supplierScaleOf`, and `supplierScaleNamed` goes away along with its declaration. Callers, including the existing tests, switch over. The receiving fixture builds `PackingRow` with a positional aggregate. With the new unit field I'd rather set fields by name there through a small lambda.

A data-driven test should insert a single packing row with a given scale, unit code and figure, load the list, and check the declared value. The cases are:
- 1,600 bf under Scribner reads 160.
- 16 of "10bf" under Doyle reads 160.
- bf under Doyle passes through unchanged.
- An empty unit under JAS keeps 1.092.
- m3 under Doyle comes out null.